When a board opens, the quest takes a life and writes the reduced count to the player's progress file straight away. A player who quits, or whose game is killed, before the board's fifth match therefore loses that life for good, although the rules say it should be kept. The lives, the board to resume and the total are held in loose screen fields and written only at a few points, so what is on disk depends on how and when the game ended. The file should hold the right state after every event, and a life should count as spent only once the board has really been played.

The screen keeps the quest's state in separate fields today: `_lives`, `_extraLives`, `_firstBoard`, `_bonusLifeEarned` and `_score`. On a new player's first opening, the case sequence runs and `_lives` drops from 5 to 4. The "lives" key in the progress file is written as 4 at the same moment, and `_extraLives` becomes 1. On release, the screen writes lives and score back. The release test's expectation depends on `c.lives + c.extraLives`, so the life in play is probably added back there. That covers a clean close, but not a kill, where no teardown runs. A time-up leaves `_firstBoard` true and `_extraLives` 0, and the tests reach into all of these fields directly.

The cause is that the rules for a life are spread over these fields and a handful of write sites. "Taken at opening, refunded if the player leaves before the fifth match" is never on disk; it only holds if release runs. I want one record that owns the lives held, the life in play, the first-opening flag, the earned bonus, the total and the board to resume. Each event would be a call on the record: board opened, fifth match, won, time-up, restart, replay chosen, chooser cancelled, left, quest lost. Each call brings the file up to date.

I could keep the fields and add writes at each event site instead. The other screen tests already show how easily fields drift apart, for example `_extraLives` being set by hand in the release test. A single owner lets the record be tested on its own, event by event, against what a freshly started game would read from disk.

The new rules fall out of this. After the first opening, Lives() is 4, LifeInPlay() is true, and the stored "lives" stays at 5, both right after the case shuts and after further play before the fifth match. A time-up spends the life in play at once, so the stored count drops to 4 and LifeInPlay() is false. After declining the offer and reopening, Lives() is 3 but the file says 4, again counting the board in play. A bonus life granted at the next opening gives lives + 1 held but lives + 2 stored: the lives held plus the life in play of the board being won again. Accepting the offer still costs a life at the next opening. With no lives left, the quest is lost as before.

In the tests, reads of `_lives`, `_firstBoard`, `_extraLives` and `_bonusLifeEarned` become `_record.Lives()`, `FirstOpening()`, `LifeInPlay()` and `BonusEarned()`. Setting `_score` becomes `AddToTotal` on the screen. Several "lives" expectations on disk move up by one wherever a board is in play. The release test now builds its record by loading the file and playing events on it, rather than poking fields. A second release has to write nothing at all, so that test should delete the files and check that none reappear.

The tests should pin down three things: the held count and the stored count, which now deliberately differ, at each of these moments; the immediate write on time-up; and the bonus case where the stored count is two above the count held before. A separate scene test should leave the game at every moment by closing the window, by Quit from the in-game menu, and by a kill, and check the file each time.